The URL parsing and unescaping functions hand back a bare value-plus-error struct. Every caller has to check `.ok()`, read `.error` and reach into `.value` by hand. Other parsing APIs in the platform code are moving to a shared result type. The URL header should follow so callers can use one checking idiom everywhere.

Today QueryUnescape, PathUnescape and ParseURL return ParseResult, a struct whose `value` is filled in even when `error` is set. QueryUnescape and PathUnescape build a ParseResult, let Unescape write straight into `r.value`, store the text it returns in `r.error`, and return it. A caller such as ProbeAddress in the station code has to test `ok()`, wrap `error` itself and then read `.value.host`. The IP, strconv and mime headers are all switching to Result from "platform/result.h", so this header should include that instead and declare its three functions as returning Result.

The implementations change with it. Each one parses into a local std::string or URL, returns `Fail(...)` with the same message on error, and returns the plain value on success. One difference: a failed result no longer carries a partly filled value. Callers that relied on that need a look. ProbeAddress can become a single `trisk::Check` call. A test should pin down that a bad escape still yields `invalid URL escape "%zz"`, and that a good URL reaches its host through the new result.